Attaching a drop-down control to the grid only records a pointer, so neither the search-line value combo nor the input drop-down of data cells ever fills or reacts. Column visibility and the layout and query dialogs also cannot be reached from the grid's public interface. Callers such as the column menu and the column chooser need all of these.

Today the header declares DropdownInput as a plain inline setter, and DropDown only stores the pointer. Nothing registers a listener on either control, so opening the search drop-down or the input drop-down never gets its list filled. The search row and the grid interaction are getting their own drop-down listeners, a SearchDropDown and an InputDropDown. So DropdownInput should move into the source file, where DropDown already is. There each one detaches the old control's listener when the control is replaced, attaches the matching listener to the new one, and tolerates nullptr. The destructor must also clear both listeners, the same way it already does for the grids.

I also add thin forwarding methods to the interaction. ShowColumn returns false when hiding would leave no visible column. OpenLayoutDialog and OpenQueryDialog are deferred through the data grid's messages 2 and 4. Forwarding keeps VMGrid as the one entry point, so the menus don't need to reach into Interaction(). Tests should check that swapping a drop-down clears the old control's listener, that destruction leaves no listener behind, and that hiding the last visible column returns false.